The window tests for running a picture cover only Start, Enter and Start's refusal of unreadable settings, and each file sets up its own window. Several behaviours a user relies on have no tests: Random drawing new data sets and a new picture at once, the "Random #'s:" count showing exactly the right frames, Random and Random Batch refusing bad settings by name without changing anything, empty progress bars when there are no runs, About holding the window until it is closed, and a long run that shows progress and ignores input until it ends. These should be pinned down through the shared window fixture.

Today this file has its own fixture, RunCommandTest. It writes "0 0 0.5 0 0 0.2" into data sets 1 and 2, picks white, and sets iterations to 100. It then checks four things. Start clears, draws one pixel at (500, 318), fills the bar and beeps. Enter starts a run from a list of controls. Start refuses unreadable Iterations, Right or Down by name. Zero or negative iterations leave an empty, non-busy bar. That leaves out most of what the run commands share with Random and Random Batch. It also leaves out the data-set count combo, About, and what happens while a long run is working. Each test file building its own window also means the file-failure tests repeat the setup.

I mean to drop RunCommandTest and use WindowTest directly. WindowTest gains a default of 300 iterations, a drawOnePoint helper for the single-point data sets, and inline litPixels and framesShown. It also gets a virtual platform() so the file-failure tests can derive from it and plug in a real file store. Tests that need the single point call drawOnePoint themselves, because tests about Random need the start-up sets and not fixed ones. The fixture now sets 300 iterations, so bar expectations become 300 instead of 100.

I fold Start and Enter into one test. Start runs once with the picture moved right, then Enter is pressed on a coefficient box, both combo line edits, a show box (with the keypad Enter), a radio button and the display. Each press should add one beep. The last picture must be the single point, the bar must be at 300, and the Random #'s list must still hold 5 entries. Enter on cmdAbout must press About and not start a run. The refusals test becomes a table of command and box pairs. Start takes bad Iterations, Right and Down. Random takes a non-number count or bad iterations. Random Batch takes bad Runs, a count of "10", and empty iterations. After each one I check a single message naming the box label. The data sets, current map, bar at 300, picture, a beep count of one and the absence of any file dialog must all be unchanged. Runs is set to "3" unless that box is the one under test.

The new tests cover the frames and Random. Two frames show at start-up. Picking "6" from the list and then typing "3" shows three frames. After that, near-misses such as " 3", "03", "3.0", "1", "0", "7", "" and "45" must leave three showing. A text typed into set 5 survives hiding and reshowing. Random, clicked and then called again with the same fake clock reading, must give new data sets and a new picture. Set 3 must stay as it was, since only the counted sets change.

For empty bars, zero runs in a batch must write no file, and zero or negative iterations draw nothing. Both prgIter and prgArray must sit at a minimum below their maximum, not in the busy state. About is checked closed both ways, by close and by Escape. While it is open, a click on Start must not beep. Closing the main window while About is open must succeed without asking and take About with it.

The long run is the subtle case. I set progressEvery to zero and iterations to 99999, and fire a single-shot timer from inside the run. The timer records the bar value, clicks Random, types into Iterations, and asks to close, and that close must be refused. Afterwards the recorded value must lie strictly between 0 and 99999. The final bar must read 99999, there must be one beep, and the data sets and iteration text must be unchanged. The picture must equal a direct renderRun of the same plan and map from a copy of the random sequence. Then the deferred close must take effect, which I wait for with QTRY_VERIFY.